The words of the scripted server's answer lines are split on single spaces only. A leading space or doubled spaces yield empty words, and tabs or a trailing carriage return stay glued to a word, so callers misread the reply. Words should be split on any run of whitespace.

ScriptedServerProcess::Call reads one line from the child and cuts it at every single ' ' with a find/substr loop. A leading space produces an empty first part, and two spaces in a row produce an empty part between them. Any other whitespace, such as a tab or a '\r' the script might emit, becomes part of a word. Callers comparing words or parsing numbers then see junk. I could patch the loop to skip empty pieces and test for more characters, but reading the answer through an istringstream with istream_iterator<std::string> already splits on any run of whitespace and drops empties. It is shorter and harder to get wrong.

An empty or all-blank answer now gives an empty vector. Callers that index the first word probably need a look to confirm they check the size. Once the loop is gone, <algorithm> was only there for std::min, though I should confirm nothing else in the file needs it before swapping it for <iterator> and <sstream>. A test should feed answers with a leading space, doubled spaces, a tab and a trailing '\r', and expect exactly the non-blank words.